Two start-up end-to-end tests, the one where no device opens and the one where a device gives impossible answers, repeat the same block of checks word for word. Each waits for the single "Can't interface with an ASIO driver - Exiting!!" box, waits for Parvex to end, and checks that the log never reaches "Completed app initialization." and closes with "Shutting down debug logging system...". I want that common expectation written once, so each test shows only what is particular to its case and the two copies cannot drift apart.

Right now NoDeviceOpensWarnsAndExits and ADeviceWithImpossibleAnswersIsRefusedAndParvexEnds each hold the same sequence inside their case loops. It asserts `WaitBoxes(1, 20000)`, expects `WaitEnded(15000)`, compares `Boxes()` against a one-element vector holding the ASIO warning with title "Parvex" and the true flag, reads `Dbg.Log`, expects no "Completed app initialization.", asserts the log has at least two lines and expects the second-to-last line to be the debug-logging shutdown message. Mixed in among those, each test adds its own checks: failure lines, `asioOpenDriver success!`, `AsioDriverList destruction.` and the missing ASIOConfig.txt in one, and the refusal count and device events in the other.

I plan to move the shared part into a file-local helper beside `Join`. It takes the `Parvex` and the `WorkFolder`, runs the common checks, and returns the log lines so that each caller can continue with its own assertions. The call site then reads as "this start-up warned and ended; here is what else holds for this case," and that matches how I think about these tests.

The helper returns `Lines`, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void function. The `ASSERT_TRUE` on `WaitBoxes` therefore becomes `EXPECT_TRUE`. The result is that a missing box no longer stops the case early: the helper goes on to wait for the end, compare the boxes and read the log, and reports the further failures too. I think that is acceptable, and more failure detail is probably helpful here. The log-size guard needs more care. Today `ASSERT_GE(log.size(), 2u)` protects the `log[log.size() - 2]` index, and with only an expectation the indexing would run on a short log. So I combine the two into one `EXPECT_TRUE` whose size check short-circuits before the index, which keeps a short or empty log from being read out of range. The cost is a less specific failure message. I could instead write a void helper with an out-parameter and keep the `ASSERT`s, but returning the log reads better at the call site.

The two tests keep their own specific checks after the call, and those checks now all run after the common ones. Nothing about Parvex itself changes, so these remain the same tests with the same expectations. The only thing that moves is where the shared checks are written, along with the softer stops on a missing box and a short log. Other test files are dropping duplicated helpers such as `BytesOf` and `SwitchOf` in the same spirit. Nothing else in this file has to change.

For verification, both tests should pass across all their cases exactly as before. If I break the warning text or stop the log from closing, the failure should come from the helper and should appear in every case that calls it.